Emitting the coded items for an LZX block is a hot spot. Each literal or match reference is written and then drained from the bit writer on its own, so a block full of short codes pays the spill cost once per item. I want the emit loop to do less per-item work while producing exactly the same bitstream as before, including for long references, odd item counts and empty blocks.

Today EmitItems looks up each item's Out entry by its low 9 bits. It builds the extra bits from the length field (item >> 9, masked by maskL) and the distance field (item >> 17, masked by maskD, shifted by lx). It calls putWide with o.bits and the code ORed with the shifted extras, then calls spill after every single item. Literals and short references are only a few bits, so most of that spill work is wasted. I'll pull the bit assembly into a small lambda, bitsOf, so the value is computed one way everywhere. Then I'll walk the items two at a time. When oa.bits + ob.bits is at most 56, both go into one putWide with b's value shifted above a's, followed by one spill. I take 56 to be what the writer can safely take after a spill; that is probably because up to 7 bits may stay pending, which I should confirm in lzx_bits::Writer. Otherwise I write a, spill, write b, spill, which is the old sequence.

An odd count leaves one trailing item. I write it with putWide and skip the spill, since flush follows right after. I need to check that flush drains whatever is pending, and that putWide accepts up to the same widths as before. Bit order stays the same because a's bits come first in the low positions. A test should compare the output byte for byte with the old per-item path. It should cover even and odd counts, zero and one item, and pairs whose combined width is just below, exactly at, and above 56.